The kesto-plot command line writes only the amplitude and group delay of a filter. Anyone scripting against it cannot get phase, time responses or poles and zeros without opening the window. I want three things. The frequency CSV should also carry total and per-stage phase in degrees, placed after the existing columns so current scripts keep working. `--time step|impulse` with `--csv` should write each node's time response, with optional `--points` and `--tmax`. `--poles` should print each stage's gain, poles and zeros on standard output. Misuse should fail with a clear usage message, and `--help` should list all of this.

Today `RunKestoPlot` has one way to make data. It picks the frequencies from `--at`, or from the plot columns when `--at` is empty, and calls `AppendResponseCsv`. The header is frequency, total dB, total delay, then a dB and delay pair per stage, so a thirty-stage file gives 3 + 2 × 30 columns. If the arithmetic throws before any output, the catch falls back to `ResponseCsvHeader`. Phase, the time domain and the pole-zero form are all computed in the core under `core/response`, but the command line cannot reach any of them.

The phase columns go at the end: `total_phase_deg`, then one `stageN_phase_deg` per stage. Putting each stage's phase beside its dB and delay would read more naturally, but it would shift every existing column index and break scripts that read by position. For the five-stage example the total phase lands at index 13 and the stages follow it. The value should be exactly what `CascadePhaseDegrees` returns. A useful check is that stages 1 to 3, the fifth-order Butterworth, sum to −225° at the corner. That value is outside a wrapped ±180° range, so the test proves the per-stage phases are not wrapped. The total at row 3 should be `0`.

`--time` becomes an alternative body for `--csv`. It writes `AppendTimeResponseCsv` at `points` times from 0 to the span. The span is parsed with `ParseEng` from `--tmax` as typed, or it is `DefaultTimeSpan` of the prepared stages. Points default to `DefaultTimePoints` (2000), with `MaxTimePoints` as the cap. When the arithmetic fails, the fallback header must follow the chosen mode. `TimeResponseCsvHeader` gives `time_s,total,node1,...`. I'd rather reuse the existing catch than build a second output path, because the exit code and message handling stay shared that way. `PlotOptions` gains `time`, `points`, `timeSpan` and `poles` fields.

The usage edges need checking. `--time ramp` is not a known input. `--time step` without `--csv` has nowhere to go. `--points 1` cannot span an interval. A negative `--tmax` makes no sense. `--points` or `--tmax` without `--time` means nothing. `--at` combined with `--time` mixes a frequency list with a time run. `--poles` together with `--csv -` would collide on standard output, just as `--report` already does. Each of these should name the option in the message and write nothing.

`--poles` prints `stage_k_gain`, `stage_k_pole_i` and `stage_k_zero_i` lines from `StagePolesZeros`. Complex numbers are written as `re+imj` so that Python's `complex()` reads them directly. A negative-zero real part is normalised to `0`, and a negative imaginary part supplies its own sign. Values use the file's 15-digit `NumberToFileText`. A write failure is treated like any other output failure, with `ExitWriteError`.

The tests compare against the core rather than against hard-coded numbers. Step and impulse at 101 points over 5 ms should match `ComputeTimeResponse` cell for cell, and the last time should be `0.005`. The default run should give 2000 data rows, end at `DefaultTimeSpan`, and settle to the DC gain of 1. For poles I build a small three-stage filter and compare the full output against the core. I also pin a few literal lines, such as the Q = 1 low-pass pair at 200 Hz, the zero at 2 kHz and a zero gain for the last stage. The too-many-stages column count becomes 3 + 2 × 30 + 1 + 30, and the help test now also looks for `--time`, `--points`, `--tmax`, `--poles` and `total_phase_deg`.